In the options dialog, the point-count field drops any key it does not accept and gives no sign of it. Typing "1e3" key by key quietly becomes 13, and the simulation then runs with that count while the user believes they asked for 1000. Every refused key should beep. The count the dialog stores on OK must be exactly the count the field shows.

The point-count field, nPktanz, is a whole-number edit. Today its key filter discards "e" and "." and makes no sound. So "1e3" becomes "13", and "9.01e2" becomes "9012". The dialog accepts these on OK and copies them into EHOptionpara.Pktanz. I can't really accept exponent input in an integer field, because "1e-3" has no clean whole-number reading. So the fix is feedback: each refused key should sound one platform beep. The beep belongs in the shared edit widget's filter, so every typed field gets it, not only this dialog. The edit-widget test table will then check a beep count per case, for example one for "1a2", one for the overflowing integer and none for accepted input.

The test for this dialog types the keys rather than setting the text. That way it exercises the filter itself. It should pin down four things. OK closes the dialog. The stored Pktanz equals the shown text read as an int and equals the expected count: 13 for "1e3", 9012 for "9.01e2", 250 for "250". The beep count is 1, 2 and 0 for those three inputs. No message box appears. A beep is the right signal because an error box on every keystroke would be far too intrusive.